Reading a window's whole text through GetWindowTextA is copied by hand in several places: the combo box, the text box, the data grid editor, a current-line helper and test code. Some of these copies use fixed buffers of 256, 512 or 4096 bytes that cut long text short. The wanted outcome is one shared way to read a window's full text that never truncates and gives the same result everywhere.

Today ComboBox::Text falls back to Caption() when there is no window. Otherwise it asks GetWindowTextLengthA for the length, sizes a std::string one byte larger, calls GetWindowTextA and converts the result with rt::FromAnsiZ. TextBox, the DataGrid editor and GetCurrentLine repeat the same steps with small differences. The test helpers read into fixed arrays of 256, 512 or 4096 bytes instead, so longer text gets cut off there. Every copy can slip in its own way, for example FromAnsi against FromAnsiZ, or ignoring the count GetWindowTextA returns. I will declare WindowText(HWND) in rt/App.h, since App already collects window-level helpers, and have every caller use it. The ComboBox file then includes rt/App.h in place of rt/Text.h. The test files that had their own helper switch to `using rt::WindowText` so their call sites stay as they are.

The shared function has to size its buffer from GetWindowTextLengthA. It should trust the count that GetWindowTextA returns, because the length reported earlier can be larger than the text it finally gets. An empty window or a failed call should give an empty string. A test should show that a text box holding more than 4096 characters reads back in full. It should also check that non-ASCII text from the code page round-trips, and that ComboBox and TextBox still return their caption before their window is created.